The pack name box, like the leave question and the options screen, draws its OK and Cancel as a caption label over a separate face plate. It should use the ordinary themed buttons the other small windows are moving to. Focus framing and the refused-name focus behaviour must still hold.

Today frmPackName builds each of its two buttons from a Plate named imgFace with a Label1 caption laid on top, inset slightly from the face. The keyboard test checks that the focus highlight encloses the imgFace plate, so the whole button, face and word, is framed. The other windows being reworked (frmLeave, frmOptions) drop that plate-plus-label pairing for plat::CommandButton and use theme colours and fonts instead of the colours and fonts they set themselves. The pack box should follow the same way. I am keeping the control name Label1 and its indices, so focus still reports "Label1(0)" and any lookups by name keep working.

Once the plate is gone, imgFace no longer exists in this box, so the test must measure the button itself. It should look up Label1 index 0 and check that the highlight frame fully contains its bounds. The comment about framing "face and word" should also go, since a button is now one control. The refused-name case, where focus returns to the name box, should be left unchanged.